The preview can't show where the sheet will be cut, and there is no way to get the cut lines out of the program, whether to print them or to save them as PDF, SVG or DXF for a cutter or plotter. Users need cut lines they can see in the preview, turn on or off, export and print, all from the menu.

The main window class already builds its menu bar in BuildMenu and keeps its menu actions as public QAction pointer members such as Exit1, Font1 and About2, all initialised to nullptr. Nothing covers cut lines. I'll add a checkable action that switches the cut-line overlay in the preview, plus actions for PDF, SVG and DXF export and for printing. They follow the same naming and nullptr-initialisation pattern so ConnectHandlers can wire them like the rest. I'll put the menu construction in its own BuildCutLinesMenu that takes the QMenuBar by reference, rather than growing BuildMenu further. That only needs a QMenuBar forward declaration in the header.

The implementation file still has to create these actions, call the new builder from BuildMenu, and connect the handlers. The preview code has to honour the checked state. A test should check that toggling ShowCutLines1 changes what the preview draws. It should also check that each export writes a file in the right format and that every action is non-null once the menu is built.